Several Linux source files and one test each define their own small class for owning a file descriptor and closing it on scope exit. The XML document code, the host key code, the exclusive-open check, the inotify watcher, the service test and a few others use TFd, TDescriptor or TServiceFd. These copies differ in small ways, such as whether a default constructor or Reset exists. One shared owner should be used everywhere, so there is a single definition to maintain and behaviour stays consistent.

In this XML file, an anonymous-namespace TFd wraps the descriptors that Load and Save get from open(). It closes a non-negative fd in its destructor, forbids copying and exposes Get. The key file code and the exclusive-open check have near-identical copies. The watcher's copy also has a default argument of -1, and the test's copy adds Reset. The systemctl and service code already share a TServiceFd from service_fd.h. I'll create one shared owner, TUniqueFd, in platform/linux/unique_fd.h and have every one of these places include it. I'm not just keeping TServiceFd because that name ties a general helper to the service code, and the XML and key code have nothing to do with services.

The shared class has to cover the union of what callers use. It needs the explicit int constructor, a default-constructible -1 state for members like FInotify and FStop and for readEnd and writeEnd in RunSystemctl, Get, and a destructor that closes only when the fd is non-negative. It stays non-copyable. The test's removed copy had Reset, but I should check whether any remaining caller still needs it, and I should also check what RunSystemctl does with its pipe ends. Call sites in Load and Save keep checking fd.Get() < 0 and reporting errno, so error text should not change. Once nothing includes service_fd.h, it probably becomes unused and needs a look. A small unit test should pin down that a default-constructed owner holds -1, and that destruction closes a valid descriptor, which fcntl(F_GETFD) on it afterwards shows as failing with EBADF.